When exporting the marked photos, the export's writer reads each photo from disk again even when the view has just decoded that same photo with its keys. For large JPEGs the decode is the slowest part of opening, so every photo costs a second full read. The photo the view lets go when it moves on should be passed to the export's writer, which runs on its own thread, as long as the file is unchanged. The read-ahead's normal traffic must not disturb it, and an export that ends early must not leave pixels held in memory.

Today PhotoPrefetch holds decoded photos in slots keyed by path. It fills them from its reader threads, and Hold adds the view's own. Take finds a slot through Find, which matches a slot only if it is wanted, not failed, and has that path. Each Request drops every slot whose path is no longer listed, except a slot still being read, which it only marks unwanted. So a photo the view has finished with disappears as soon as the read-ahead asks for the next ones. The export's writer then has nothing to take and decodes the file again.

I want a separate kind of slot, marked handedOver. The view puts a DecodedPhoto into it (pixels, filled params, keys) through HandOver, and the writer takes it by path with TakeHandedOver. I could use Hold plus Take instead, but Take compares the reading options, and the export reads "whatever the options". Such a slot would also be cleared by the next Request. So Find has to skip handed-over slots, which keeps the view from consuming them. Request has to keep them whatever the list says. HandOver first forgets any earlier handed-over slot for the same path, so there is at most one per path. The header now includes core/export/export_photo.h for DecodedPhoto, and the class comment has to describe the whole cache, not only the read-ahead.

Edge cases: HandOver ignores an empty path, an empty bitmap or empty md5 keys. TakeHandedOver removes the slot under the lock before it calls StampOf without the lock. If the file's stamp changed since the view read it, it returns false and the slot is already gone, so the writer reads the file fresh. A successful take counts toward Hits and a new HandOversTaken counter, but not ReadsDone. ForgetHandedOver frees every handed-over slot when an export ends early. The export code has to call it there, and probably calls HandOver when the view advances. That part of the export still needs a look.

The test should hand a photo over, then Request an empty list, and check three things: Take does not find it, TakeHandedOver returns the same pixels, md5, imageData and a width of 64, and a second TakeHandedOver fails. It should also check that ForgetHandedOver clears the slot, that a rewritten file is refused, and that in the end Hits is 1 and ReadsDone is 0.